Checking whether a stored folder list is well-formed comma text is slow on big lists. The check visits every byte one at a time, and a folder list can run to megabytes. I want it to go much faster while giving exactly the same verdict: an item that opens a double quote must close it, a doubled quote inside counts as a literal, and a quote glued to an item is ordinary text.

Today IsCommaText runs a byte-by-byte state machine. It tracks whether it is inside a quote and whether the current byte starts an item, meaning it comes first or follows a comma or a byte up to the space. Almost all of that work is wasted: only double quotes can change the verdict. So I will jump from quote to quote with find. A quote opens only when it starts an item, and that depends solely on the byte just before it. That holds even after a closing quote, because the old code left itemStart false there, and a '"' is neither a comma nor a blank. Inside an open quote, I look for the next quote. If another quote follows it directly, the pair is a literal and I resume two bytes on. A single quote closes, and I continue just past it. If no closing quote turns up, the answer is false. Otherwise it is true.

Edge cases to keep equal to the old result: a quote at offset zero, a closing quote that is the last byte, glued quotes such as a"b, a doubled quote right at the end of the text, and an unterminated quote. A test should pin these down against the old rules. SetCommaText gets a faster plain-run scan alongside this, and that should be checked to agree with this validation.